Writing a graph or plot file reports success as an empty reason string, so callers must remember that "empty" means "written". Nearby, a helper that prints read notices also hands back a flag it was given, hiding the real decision. Success and failure should be plain to see, with messages and exit codes unchanged.

Right now writeWholeFile returns a std::string: the strerror text on failure, empty on success. Both callers compare against that with !reason.empty(), and they also put graphs::NotDrawn into the same variable when the bytes are empty. It works because strerror never gives an empty text, but the contract rests on a convention. Returning std::optional<std::string>, with nullopt on success, states it in the type. The header comment already says "or nothing when it was", so it fits. Both callers must move to the optional and dereference it for imageNotSaved, and the header needs <optional>. I also want to confirm that NotDrawn still converts cleanly inside both ternaries.

afterNotices takes `pressed` only to return it again. Replacing it with a void printNotices, and having runSamples and drawRow test `pressed` themselves, keeps the order: notices are printed first, refused rows included. In takeOver, the empty-bodied `if` with && chains the group-only fchown, and that is hard to read. I nest the fallback under the first failure and keep its result in a [[maybe_unused]] local, so behaviour stays the same. Tests should pin down three things: a successful write gives no failure, a write into an unwritable path carries the system's reason, and empty bytes still report NotDrawn.